The map maker's limits on rows and columns and its header sit inside the command-line layer. They are not command-line concerns. The same goes for other pieces that the engine and output code rely on. The map-building code, the page and SVG writers, and the UTF-8 decoding are being moved out of the cli code into their own areas, so that other parts of the project can use them without depending on cli. The map fuzz check still has to compile against the new home of the map maker. It must go on checking the same row and column bounds as before.

This fuzz check runs the map command and then tests the text it prints. There must be at least one row and no more than kMaxMapRows. Every row must be the same width, with at least one column and no more than kMaxMapColumns. If texts are given without a column count, or if neither rows nor columns are given, the width must equal kMaxMapColumns exactly. Right now it includes "cli/mapmaker.h" and uses the constants through the cli namespace, because that is where the map maker lived. Now the map maker moves to its own maps area with a maps namespace, alongside the similar move of the HTML and SVG writers to output. So the include path and the qualified names here no longer resolve.

I'm only going to update the include and the qualification, cli:: to maps::, on the constants. I'm not touching the checks themselves. I could keep the test building with a using-declaration or a forwarding header left behind in cli, but that keeps the cli dependency the move is trying to remove. It would also hide whether the constants really moved. cli::MapOptions stays where it is, since the options belong to the command, and "cli/mapcommand.h" is still included. Everything else in CheckMap stays the same: the level checks, the near and far level bound, and the failure messages.

Other files need the same treatment. Any other code that uses the map maker's constants or functions through cli probably still needs a look, and so does the build listing that compiles mapmaker. The test should keep pinning the exact limits. It should show that the maximum width applies only when no explicit column count wins, and that the row cap still holds.